When a picture offered as the report's header logo cannot be installed, the business info dialog cannot tell a picture it cannot use from a data folder it cannot write. The user should hear which file failed and why: a full disk, a read-only folder, or a logo held open elsewhere.

Today InstallLogo returns a plain bool. The source is copied with CopyFileW into a pending file in the data folder, converted when asked, and checked with IsUsablePicture. Any failure, whether an unreadable picture or a failed write or replace, comes back as the same false. The caller therefore can only give one vague message. I want a three-way result: installed, not usable, not written. In the not-written case the function also fills a CFileException supplied by the caller, carrying the path and the OS error mapped through OsErrorToCause, so the usual MFC error text names the file and the cause.

To get a real cause I read the source into memory and write the pending copy through CFile, instead of letting CopyFileW fail silently. Every exit still has to clean up the pending files, so both failure paths run the leftover cleanup first. Bitmaps above the side and pixel limits count as not usable. The callers of InstallLogo in the dialog still need updating to report each result. A test should pin down that a folder that cannot be written yields kNotWritten with the path set, and that nothing is left behind.